When a file in a copy job is copied into the library but recording it in the ledger then fails, the copy stays in the library and nothing knows it. A retry runs as a new job and cannot tell that file from one someone else put there. The failed copy should be removed so the retry makes it again. A camera download that was moved in is the exception: it is the only copy there is, so it must stay where the retry can find it.

Today copyAndRecord calls copyOne, captures the destination's SourceIdentity, and then records the result (checking isHeld and so on) in one run of code. If anything after the copy throws, the exception goes up and the file already made in the library stays there, named by no ledger. I want to split the recording out into its own function and wrap the call in a try/catch. On any failure other than a cancellation, it removes the copy through removeOwnCopy, passing an Entry built from the identity, source, destination, sha256 and owned flag, and then rethrows. I leave cancellation alone, probably because a cancelled run resumes with its ledger and should find its work in place.

Moved downloads need their own care. The two paths that return a camera download moved into the library (the one that finds an existing candidate whose sha matches the download record, and the rename path) get a new download flag in Copied. When that flag is set, the copy is not deleted, because the original is already gone and the download record will find it on retry. For that to work, the code that settles downloads must not delete the download folder or its record while any file in the job failed. That change goes with this one. Tests should cover three cases: a recording failure on a plain copy leaves no file in the library; the same failure on a moved download keeps the file and the download record; a cancellation keeps the copy in both cases.